The Alt-J shell prompt and the Alt-L quick login reach for a global clock and global terminal front-end functions. Because of this, tests cannot give them a fake clock or a terminal that never started. They should work on the clock and front end the program owns and passes to them. That keeps them testable and in line with the other terminal-mode commands, which already get their objects handed in.

Right now ShellCommandPrompt pauses through CurrentClock().SleepMillis(kShellPauseMillis) and then calls RunUserShell(header). That function stops and restarts the front end through the free functions StopTerminalFrontEnd and StartTerminalFrontEnd. QuickLogin sends the login name, sleeps through CurrentClock() for kLoginPauseMillis, and then sends the password. Each of these hidden globals blocks injection. The command dispatcher is already moving to an AppObjects bundle that holds the clock and frontEnd, so I'll pass references in. A global accessor that tests swap out would be the other route, but it hides the dependency and goes against the direction the rest of the code takes.

ShellCommandPrompt will take TerminalFrontEnd& and Clock&. It sleeps on the clock it gets and hands frontEnd to RunUserShell, which then calls frontEnd.Stop() and frontEnd.Start(). QuickLogin will take just a Clock&. The header only needs forward declarations. The callers of these functions, probably in the key-command dispatch, have to pass app.frontEnd and app.clock. The behaviour does not change otherwise: QuickLogin still returns early when loginName is empty, and the saved-directory chdir stays best effort. A test should run QuickLogin with a fake clock and check that both strings are sent with exactly one pause of kLoginPauseMillis between them. It should also check that an empty login name sends nothing and does not sleep.